The Projects record keeps every on/off setting, such as the photo formats, search sub-folders, keyword must exist, auto-rename and create thumbnails, as an int. In that int, 1 means on, 0 means off, and -1 means cleared. Every reader has to remember to compare against 1, and a stray value like -1 is easy to misread. These settings should be real booleans, off by default, with callers and tests using them as such, so that no setting can be anything but on or off.

Right now ProjectsRecord holds the yes/no settings as ints that default to -1. The scan controller turns them into flags by comparing with 1: FormatsOf does it for jpeg, png, gif, bmp, tif and filterMinimumSize, ResetLinkState does it for searchSubFolders and keywordMustExist, and CreateCopyFolders does it for autoCreateThumbnails and autoCreateMobile. The == 1 guard exists only because -1 is a possible value. A plain truth test on the int would treat -1 as on, so it is not a safe shortcut. The real cause is the field type. Once these members are bool and default to false, a cleared record simply means "off". I am keeping the true count or choice fields as int with -1, since -1 still carries meaning for them. That covers id, catId, minimumSize, padding, the bounding boxes, the formats, the orientations and the save-to locations.

With the fields as bool, every == 1 in the controller becomes a direct read. Behaviour stays the same for records that hold 0 or 1. The record's comment also needs to say that flags are cleared to off. The tests that assign 0 or 1 to these members should assign false or true. That applies to the scan controller tests and to the project sheet fixture, including the case where keywordMustExist is turned off when there are no keywords. Any code that loads or stores these columns probably converts between int and bool, and it still needs a look. The existing tests should keep pinning down that sub-folder, keyword and copy-folder behaviour follows each flag, and that the sheet hands back the record as opened, apart from the settings it mends.